The memory transfer acts on whatever the mixer sends. An export frame that nobody asked for is stored and can end up saved as a memory backup file. A repeated or stray import acknowledgement sends the next packet anyway: it can send a packet twice or start an import on its own.

Wanted:
- Export data is taken only while an export the user started is running.
- An import moves forward only on the acknowledgement of the packet it is waiting for.
- Once an import finishes, the preset names are read again from the mixer.
- The transfer's entry points are named for what they do, not for the form buttons that call them.

Today `MemoryTransfer` keeps no state about what it is doing. `onMemoryExportPacket` takes every export frame and hands it to `image_.store`. When the current-scene area arrives, it saves a memory file and the user is asked about it, whether or not an export was requested. `onMemoryImportAck` works the same way. It asks `nextImportPacket` for a successor to any acknowledged packet and sends it. A duplicate ack therefore sends the same packet again, and an ack arriving while nothing is being imported starts sending the image by itself. The names of the entry points, `memExptBtnClick` and `memImptBtnClick`, describe the button that calls them rather than the operation they start.

I'll give the transfer two pieces of state: a flag saying an export is running, and the number of the import packet whose acknowledgement is expected, with zero meaning none. Only one transfer should run at a time, so each one clears the other's state. Sending the export request clears the awaited ack and sets the flag only if the link is connected. Sending an import packet clears the flag and records the packet, but only once `sendMemoryImportPacket` reports the packet was handed over. If the send fails, whatever was awaited before stays awaited. The export flag drops when the current-scene area arrives, before the save and the prompt, so frames that come in while that question is open are not filed. I'll also add a way to cancel a transfer that clears both. How the form or the link teardown calls it still needs a look.

In the ack handler, anything other than the awaited packet is logged and dropped. If a matching ack has a successor, that packet goes out and the handler returns. If there is no successor and the packet is not `kLastPacket`, the area did not fit the packet. In that case I leave the import waiting rather than ending it, since a stray area byte shouldn't count as completion. Only an ack of `kLastPacket` ends the import: the awaited packet is cleared, the controls are unlocked, and the "import over" log line stays limited to area 4 as before.

Re-reading the preset names belongs in the transfer, not the window. At the moment `TPrsetSaveLoadForm::presetNotice` calls `requestPresetList(1)` when the import progress notice reaches 30. That notice is just progress; the transfer is the part that actually knows the last packet was acknowledged. So `MemoryTransfer` takes a `PresetLists` reference and requests list 1 at the end. The window keeps its status text and busy state but stops issuing the request, which avoids asking twice. Another option was to keep the window's request and only add the guards, but that ties the refresh to a UI notice instead of the transfer finishing.

Other code has to follow. The constructor signature changes, so the fuzz loader has to build a `TData` and `PresetLists` and pass them in. The form calls the new names, and the fake ops in the window tests rename their overrides. The form's own cross-wiring, where `memImptBtnClick` starts an export, stays untouched here. The preset data reads in `PresetTransfer` get a similar guard that counts outstanding reads per kind. That is the same idea: drop data nobody asked for.

Tests should pin down the following:
- An export packet with no export running is ignored and no file is saved.
- An ack before any import, or a repeated ack, sends nothing.
- A proper sequence walks to the last packet and requests the preset list once.
- A failed first send leaves nothing awaited.
- Starting an export abandons a pending import.
- The window test should now expect that the last call is the import start, not a list request.